Each printer family driver, starting with BemaFI32, finds its maker library at call time through the shared context. If that library is missing, the driver only fails with a logic error partway through an operation. A driver should have its library from the moment it is constructed, so it can never exist without one.

Right now BemaFI32Driver takes only a FamilyContext, and its lib() accessor looks up ctx_.makers.bemafi32 each time. If that pointer is null, it throws a logic_error saying the driver has no BemaFI32 library. Daruma, Mp20, Schalter, Sigtron and Sweda drivers appear to follow the same pattern. So a missing library shows up only when the first command is sent. I want the constructor to take a BemaFI32Lib& next to the context and store it in lib_. Then lib() just returns that member and the lookup and its throw go away. I considered keeping the pointer lookup and checking it in the constructor instead, but that still leaves the driver reaching into ctx_.makers. A reference states the requirement in the type.

The constructor stops being explicit because it now takes two arguments. The header has to include bemafi32_lib.h. listPaymentForms still needs the Daruma library, and that now goes through fi::listPaymentForms(ctx_, items). Whatever builds the drivers, probably the Printer::Impl family setup, must pass either the maker library or the emulator. A test should construct each driver over an emulator and check that its commands reach that same object.